A proposed macro name can only be judged by actually attempting a rename of the selected macro. Callers such as the macro dialog need to ask, for any entry by position, whether a name would be accepted or why not (blank, or already used by a different macro) without touching the stored sections. The verdict must match what a rename reports, so the two cannot drift apart.

Today RenameMacro does the validation and the rename in one step. It refuses blank or whitespace-only names and names already used by another macro, compared loosely: "second" clashes with "Second". Its own name in another spelling, such as "RENAMED" for "Renamed", is accepted. All of this is tied to the selected macro, so nobody can check a name for a different entry, or check one ahead of time. I plan to split the check out into a store method that takes an entry index and a candidate name and returns the same MacroStoreResult that RenameMacro would. RenameMacro can then probably call it, so there is one rule, not two copies. Alongside this, the dialog's OnOk no longer builds the save slots from WorkingSlots, Path, the name count and g_nCurrentMacro. It asks the store to encode its own working slots.

The test should show that for each refused case the check agrees with the rename, and that it has no side effects. The listed names and the values in "First" stay unchanged. After the rename, " renamed " checked against index 0 must return Done, because it is the entry's own name with spaces and different case. Checked against index 1 it must return NameTaken.